The history window's line charts are tested by reaching into the chart library's series objects rather than by what actually appears on screen. Once the charts are drawn another way, those checks no longer apply. The accessibility check still has to hold: across both history charts, each line must be told apart by its stroke (solid, dashed, dotted) and not only by colour, and the legend must show those strokes too. It should be judged from what the charts paint.

Today the "history's lines have strokes of their own" case in NothingIsToldByColourAlone finds the QChartView named Chart1 and Chart2 and walks each chart's series. It casts every series to QLineSeries and packs its pen style and its index in the series list into one integer. It then demands solid at index 0, dash at 1 and dot at 2. That ties the test to QtCharts, and the charts are probably moving off it, since the other history tests also stop using QChartView and QLineSeries. It also checks only the series pens, never the legend, so a legend swatch drawn in plain colour would pass.

I will judge from the painted output instead. A Drawn recording of each chart widget, found as a plain QWidget, gives me every pen used while painting. I keep only pens of width 2 or more, which should leave out thin axis, grid and tick strokes, some of which may be dashed. I collect their styles across both charts and require the set to equal exactly solid, dash and dot. Requiring equality means a stray thick pen in some other style fails the test. Because the legend's samples are painted with the same pens, the legend is covered too, and I rename the case to say so.

The per-index pairing goes away, so the test no longer says which series gets which stroke, only that all three strokes appear. The width threshold is an assumption about how the chart draws its lines and legend samples, and it needs checking against the new painting code. The QtCharts includes go, and support/Drawn.h comes in. The test still runs for both contrast settings.